The fixture's form helper always makes a fresh plain form. A test that needs to build or prepare the form itself, for example one with its own behaviour, cannot use the helper and has to repeat its frame setup. The helper should optionally take a form the caller already made.

Today `MakeForm` sets `form_` to a new `TForm(Application)`, then sets the caption and the white colour before it builds and themes the frame. The way the form is obtained is fixed in that one line, so the rest of the shown 400 x 300 setup cannot be reused with any other form. I could add a second helper or an overload, but either would copy the frame-building steps. Instead I add a trailing parameter, a `TForm*` that defaults to null. When it is given, `form_` becomes that form; otherwise a new one is made as before.

Because the parameter is last and defaulted, existing calls keep compiling and behave the same. A caller who passes a form must also spell out `icons`, `size` and `setup`. The supplied form still gets the same caption and colour. It then sits in `form_`, so whatever the fixture does with `form_` afterwards now applies to a caller's form too. I still need to check how teardown frees `form_`, so that a passed form is not freed twice. A test should confirm that a passed form is the one that ends up in `form_`.